The editor's Tile menu and the command line should both let a user flip, rotate or shift a tile, or a whole 16 x 16 block, by naming the move. The eight moves are flip horizontal, flip vertical, rotate clockwise, rotate counter-clockwise, and a one-pixel shift left, right, up or down that wraps around the edge. The two front ends must do exactly the same thing for each name, at both sizes. Tests should pin down where pixels land for every named move on a tile and on a block, so that no move drifts.

The test file already checks the individual picture operations, such as SwapValues on a small picture built from rows. The new work is different: a single entry point that maps a named move onto those operations, used by the Tile menu and by the command line. What a user relies on is that each name does what it says, at both the tile size and the block size. A wrong sign on a shift, or a clockwise turn mixed up with counter-clockwise, would pass the existing operation tests and still break the menu.

I want one data-driven test rather than one slot per move, and I want it run for kTileSide and kBlockSide. I mark three pixels: 1 at (0, 0), 2 at (1, 0) and 3 at (0, 1). This layout has no symmetry, so each of the eight moves puts the marks in a different place. A flip can't pass as a rotation, and left can't pass as right.

With e as side minus one, the expected positions follow directly:
- A clockwise turn sends (x, y) to (e − y, x): the marks land at (e, 0), (e, 1) and (e − 1, 0).
- A counter-clockwise turn sends (x, y) to (y, e − x): the marks land at (0, e), (0, e − 1) and (1, e).
- Shift left wraps column 0 around to column e, and shift up wraps row 0 around to row e.
- Shift right and shift down move every mark by one and wrap nothing, because the far column and row are empty.

This pins the wrap-around on the side where it actually happens, and pins "nothing else moves" on the other.

The data column holds the transform as an int and casts it back, since an enum class isn't a registered metatype here. The marks go in a QList<QPoint>, which needs the QPoint include. I build the expected picture from the mark list and compare both pictures through toRows. That way a failure prints readable rows, not just a boolean. Each row name is prefixed with "tile: " or "block: " so a failure names the size it happened at.